When the worker thread starts, it opens the port with the GUI thread's current setup and refresh period, read straight from members the GUI thread may be changing. If the user reopens with new port settings, or changes the refresh rate, while the thread is still starting, the link can open with stale or half-written values. Or the new rate may never reach the link that is finally running. The worker should start from a fixed setup and period, and the latest rate should always end up on the live link.

Right now run() calls makeLink(scaleSetup, rate) on the worker thread. Both scaleSetup and rate belong to the GUI thread. reopen() changes scaleSetup, and the rate is changed there too, so reading them here is a cross-thread race. Changes made on the GUI side already reach the worker as posted calls, so the worker does not need to read those members at all. I'll give the task a const firstSetup, copied from the constructor's setup, and a static defaultRefreshRate of 200 that the constructor also uses for rate. run() then opens with those two values.

That leaves a gap. If the GUI thread sets a new rate while makeLink is still building the link, setRefreshRateSignal may go out before the new link is connected. It may also go to the link being replaced. So after connecting and applying periodMs, makeLink queues a call on this object, which lives on the GUI thread. That call emits setRefreshRateSignal(rate) from the GUI thread, which reads rate on its own thread and reaches the new link. This is better than passing rate in, because the value is read on the thread that owns it.

The tests should check two things. The link must run at a rate changed during startup. A reopen issued before documentWindowStarted must still open with the requested settings. One existing test now records the start signal with a spy created up front, since the signal may come while the test is waiting for the translated text. The recording test keeps the scales silent to value requests until every window records.